The logout confirmation always asks "Are you sure you want to log out of Corvani OS?". The Super Admin console wants its own question instead, "Sign out of the Super Admin Central Control Center on this device?". Today it gets that by reaching into the open dialog after it appears and overwriting the label's text. Screens should be able to give the confirmation their own wording when they ask for it. Screens that say nothing should keep the current question.

Right now the ConfirmLogoutDialog constructor hardcodes the question into the "dialogText" label. confirmAndSignOut builds that dialog over the page and connects accepted to signOut. SuperAdminControlCenterScreen::handleLogout calls it, then looks up the page's direct-child ConfirmLogoutDialog children, takes the last one, finds the label by object name and calls setText on it. That works, but it depends on a private object name and on the order of children, and it fails silently if either changes. I'd rather the question come in through the front door: the constructor and confirmAndSignOut both take a message. Its default is a static inline kDefaultMessage holding today's text, so other callers compile and behave exactly as before. The console then passes its own sentence directly.

Once the text comes from callers, I'll set the label to Qt::PlainText. That way a message containing "<" or "&" prints literally and is never parsed as rich text. The dialog title, the buttons and the sign-out behaviour don't change. The header comment should mention the screen's question. The console no longer needs findChildren or QLabel for this, so its includes may be trimmed. A test should check three things: the "dialogText" label shows the default text when no message is given, it shows the console's sentence when handleLogout runs, and a message with markup characters shows up verbatim.